When pargen.xml holds a time-out or system data offset too large for the device's 16-bit field, "table check" stays silent even though the device will get a cut value (70000 ms becomes 4464). The check should report such values, one line each after the mapping warnings, and exit with the warnings status. That way a project that looks fine is not flashed with a value the device never receives as written.

Right now Check reads the table, places the rows, runs CheckMapping against the gateway network and prints each warning. It returns kExitOk only when that list is empty and kExitTableWarnings otherwise. Nothing looks at whether pargen.xml's time-out or offset fits the device's 16-bit word. So a 70000 ms time-out passes the check, and "diff" shows 70000 → 4464. The image verb is getting the same warning on stderr. I'd rather call one shared helper, DeviceWordOverflowsIn, from general_parameter_checks.h on parGenPath than work out the truncation again here. That keeps the wording the same everywhere: "Timeout (ms) 70000 does not fit the device's 16-bit field: the device gets 4464".

These lines go to stdout after the mapping warnings, with no "Warning:" prefix, which fits the check's one-warning-per-line style. The exit code becomes kExitTableWarnings if either list is non-empty. I still need to confirm how the helper behaves when pargen.xml is missing; it probably returns nothing or throws like the other readers. The help text should describe the new warning. A test should pin down the exact stdout for a 70000 time-out.